The window-placement code still works in narrow (ANSI) characters. It names its registry values as char strings and asks for monitor information through the ANSI entry point. Elsewhere the editor is moving to wide-character Windows APIs, and the settings functions now take wide names. This code has to follow so that it keeps compiling against them. The frame must still save and restore its left, top, width, height and maximized state exactly as before.

Today this file keeps five setting names, WindowLeft, WindowTop, WidthSetting's WindowWidth, WindowHeight and WindowMaximized, as const char arrays. It passes them to WriteSettingNumber, and probably to the matching read calls further down. The settings header now declares ReadSettingNumber, WriteSettingNumber and the other setting functions with const wchar_t* names, so the char arrays no longer fit. I'll turn each one into a wide literal and keep the same text. The registry value names stay identical, so placements that users already saved are read back unchanged. Renaming the values would lose them, which I don't want.

TitleBarOnAScreen and RememberFramePlacement call GetMonitorInfoA. That works, since MONITORINFO carries no strings. I'll still switch both to GetMonitorInfoW so the file is consistent with the rest of the wide conversion and nothing here depends on the ANSI entry points. Using plain GetMonitorInfo would tie the call to the UNICODE macro, and the explicit W is clearer. The structure, the cbSize setup, the work-area offset applied to rcNormalPosition and the 100-pixel visible-title check stay as they are. The rest of the file still needs a look for any remaining A-suffixed calls or char buffers. A test should write a placement, read it back through the wide names, and confirm the same values and maximized flag. It should also show that a frame whose title bar lies off every screen is still detected.